When the year table is printed, row labels can come out cut short with an ellipsis, and a name typed over two lines does not print as one readable label. This gets worse in German and French, whose category and row names run longer than the English ones. Anyone reading the printed year then cannot tell rows apart. Every row label should print whole and on one line wherever the page has room, in each language the app offers. A name typed with a line break should read as its words joined by a space.

The print path, printYearTable, takes a YearTableModel and a paint device and lays out the year on a page. The existing print test only checks that every figure the table holds turns up in the text pdftotext extracts. Nothing checks the row labels. I suspect the label column gets a width that fits short English names, with anything longer elided. I also suspect a name containing a newline goes out as typed. That still needs a look in the layout code, but the fix has to be driven by a test that fails today on exactly those two symptoms.

The model's rowLabel is what the page should show. So I want the model to own the one-line form of a name, with a typed line break becoming a space. The printer and the on-screen vertical header can then both use it. The printer should not clean up names on its own, because then the screen and the page could disagree. The layout work for the screen side probably belongs with the form-fitting checks, where a row-labels-fit check over vertical headers is being added. Here I only cover the page.

For the test I build a small year with an income, a debt, two expenses (one named "Water\nand power") and a savings entry, and rebuild the model for 2026. I print it to an A4 PDF at 300 dpi and read it back with pdftotext -layout. The test runs once each for English, German and French, using useLanguageOf. A scope guard switches back to QLocale::c() so a failure cannot leak a language into later tests.

The assertions are as follows. The extracted text contains no U+2026 at all. For every model row, some trimmed line of the text starts with that row's label, so the label sits whole at the head of its line. The model's labels include "Water and power" as one string. That last check pins the model's joining, separately from the printing. With -layout, a label that wrapped or was clipped would fail the starts-with check, and an elided one would also trip the ellipsis check.